Many tests that check whether a program refused bad input repeat the same four checks: the process exited, with the expected exit code, printed nothing on standard output, and printed exactly the expected message on standard error. Several tests also repeat the same sanitized-build skip with its long explanation. These copies have already started to drift. We want one shared way to state a refusal and one shared skip, so every test checks refusals the same way and they stay easy to read.

In the shares-gen tests, the loop over refusal rows runs the program and then asserts exited, exitCode 3, an empty out, and err equal to "FAIL " plus the row message. The memory-limit test asserts the same things with exit code 3 and the "is too large: no memory for its amounts" message. That test opens with an inline kSanitizedBuild check and a GTEST_SKIP message that mentions a 2 GB limit. The spiral, shares-solution, twowalks, runs-gen, flights-gen and maskarrays tests repeat the same pattern, and the copies have drifted. The flights-gen copy drops the describe() detail, the maskarrays copy adds a timedOut check, and the twowalks skip text mentions 64 MB rather than 2 GB.

I'll declare expectRefusal(result, exitCode, err) in the shared testing_support header next to kSanitizedBuild. Its definition needs writing in the support source, keeping the describe() output when the exit check fails. For the skip I'll use a macro rather than a function, because GTEST_SKIP returns from the calling test and only does so when expanded inside it. The macro's message says "a small address-space limit" so it fits both the 2 GB and the 64 MB cases. I need to check that every caller still passes the right exit code, 3 for the generators and 1 for the solutions. The maskarrays caller loses its explicit timedOut check. That is probably still covered, because a timed-out process should not count as exited, but the helper's exited check needs a look to confirm it. The rewritten tests themselves should continue to pass unchanged.